Some hosts never report a sample rate, so in processBlock getSampleRate() returns 0. The plugin then treats 0 as the current rate, sees a mismatch with the rate it was prepared with, and reacts as if the rate had changed. It should keep using the rate from prepareToPlay. Separately, the clock lock and clock state should only be touched while a MIDI output port is actually open.

Today processBlock takes the rate straight from getSampleRate() and casts it to int. A host that never sets the rate gives 0, so the check against model.sampleRate fires on every block. The mismatch branch probably resets or reprepares model state for a rate of 0, which would break clock timing and latency. The fix is to use getSampleRate() only when it is positive and otherwise fall back to model.sampleRate, which prepareToPlay set. I keep the rest of the comparison logic as it is, so a real rate change still gets noticed. One edge case is that model.sampleRate is truncated to an int, so a fractional rate would still fail the comparison. I need to check whether that can happen.

The clock section also takes clockLock and writes clock.tickEnabled on every block, even when the output port is closed and nothing can be sent. I move the isOutputOpen() check outside the lock. That way a closed port costs no lock on the audio thread, and generate and the send run in one flat block. tickEnabled is then only refreshed while the port is open. That should be harmless, because it is set again before generate on the first block after the port opens. Tests should check three things: a reported rate of 0 keeps model.sampleRate and does not trigger the rate-change path; a closed port never calls generate; and toggling clockOutputOn with an open port is reflected in the very next block.